When zelmor cannot find its configuration it prints the DOS usage text and exits with status 0. A BBS calling it cannot tell that nothing was tested, so the upload may pass unchecked. It should exit with status 2 instead, keep the DOS text on standard output, and give the reason on standard error.

A second problem: when zelmor runs as root, every file it writes (stamped archives, log, report) ends up owned by root, and nothing warns the sysop. When it tests real uploads as root, it should say so once in its log, before the first upload.

Today the usage stop ends with success. BeginTester returns false after writing the line end and the usage text, and the run exits with 0. The run test for a missing configuration pins that 0 as correct. To a BBS, that stop looks the same as a clean test. I want one shared status for "nothing was tested", kExitUsage, set to 2 in the shared option-words header. The run test should expect that status instead of 0, and the BeginTester comment needs rewording to match. Writing the reason to standard error happens in the program's main file. The integration tests in the other test files pin down that reason text and the refusal of unknown options.

For the root warning, I need to decide where to check for root. Calling geteuid inside the run logic would make the unit test depend on who runs it. I'd rather have the program detect root once and put the answer in the tester state as RunsAsRoot. Then this test can set it either way. The integration tests, which run a real process, can still ask geteuid which line to expect.

The line is the usual log head followed by "RUNNING AS ROOT : files it writes (stamped archives, log, report) belong to root; run it as the BBS user < " and the caller. In this unit run the caller is empty, so "< " comes right before "\r\n". The line goes out once per run, just before the first upload is logged, and only if an upload is actually processed. With no uploads there is no line. With only a missing upload there is no line either, and the log may not exist at all, so the test reads it only if it exists. Two uploads must not produce the line twice.

The test cases cover root with two uploads, root with none, root with a missing upload, and non-root with two uploads. For each, I rewrite the upload files and delete the log, then check that the root line begins the log exactly when it should. I also check that "RUNNING AS ROOT" appears at most once, and that the run still returns 0 in every case.